The correction card's inputs hold a site's clock in two separate fields: a standard offset with a daylight-saving flag, and an optional time zone. The field work and the sheet now share one clock description. The card should take that same description, so a site's clock can be handed over whole and cannot drift out of step.

Right now CardInputs carries a FieldClock for the standard offset and daylight saving, and next to it an optional QTimeZone whose rules, when set, give each day its own clock. CardDay reports the day's clock as a FieldClock too. FieldClock and FieldInputs' own zone field are going away. FieldInputs now derives from AcceptedSite and uses SiteClock, and that clock carries the zone itself (in.clock.zone). So the card has to follow. I fold both fields into one SiteClock and keep the comment's meaning: the standard offset, DST on every day if set, and per-day rules when a zone is present.

The card code that reads in.zone needs to read in.clock.zone instead. Where it builds each CardDay.clock, it probably uses zoneClockOn. That helper no longer lives in the field header, so I need to find where it went. Aggregate construction changes as well. The test now builds with SiteClock(-300, false) and then sets clock.zone. A test should confirm that the zone-driven card still matches computeFieldData day by day, to within its tolerance, for both zone-time and local dials.